When status texts change quickly, a screen reader that reads the status bar's announcement late says the newer text instead of the one that was announced, so a message such as "正在保存……" can be lost or said twice. Each status text should be said once, in order, with its own words.

Today offerStatus gives the status bar a single notification, named with the latest text and shown anew for each text to be said. Orca reads a notification's name when the event reaches it, not when it was sent. If the next setStatusText comes before the reader gets there, the one notification already carries the later words. The earlier text is then lost, or the later one is said twice. The e2e voices test allows for exactly this with "正在录音", "正在保存……" and "已保存". I will give each text to be said a notification of its own inside the status bar, named with that text and shown. A late reader still finds the right words. The last few are kept so they do not pile up without end.

The header comment needs to say this. The tests should pin down the order of the notifications and the words each one carries. Probably a helper in the tests reads the names from the kept notifications, replacing the single announced list. The voices window test should expect "正在保存……" and then the final message when a take was recorded. The e2e test should match the three notification lines in order.